Every command changes the books its own way. Each one does its own mix of journal records, tree refreshes, MarkChanged and BringUpToDate, so they drift apart and it is easy to forget a step. Changes to todos, projects, overtime and targets should all go through one owner that applies them consistently.

Right now the forms and commands change the model directly. TimeChangeForm uses BookedChange and then calls AddTime and Credit itself. MoveTodo removes and appends the todo, records the journal entry, rebuilds tree nodes and calls Refresh and BringUpToDate by hand. ProjectForm writes its own journal records, and NewProjectCommand calls MarkChanged itself. Every caller repeats the bookkeeping a little differently. I want the application class to own a single ledger, reachable through GetLedger, with both a mutable and a const accessor. Callers then only describe changes, such as Time, Move, Rename, NewProject or Targets, and hand them to Apply.

I construct the ledger with a reference to the application. It is declared after undoHistory, so it is built after that member. I still need to check which other members its constructor relies on. Each caller has to be rewritten. The refresh and BringUpToDate calls should probably go away from TransferOnDrop and ProjectPropertiesCommand, but only once I confirm the ledger does that work. A todo that is not yet in a project still has to be filled in directly rather than through the ledger. Tests should check that a single Apply records the journal entry, updates totals and overtime, and leaves the tree matching the model.